Parts of the streaming session code, and several other sources, no longer match the project's formatting style. Some lines run past the column limit, long parameter and argument lists wrap inconsistently, and include lists are out of order. As a result, running the formatter on an untouched tree produces noise, which hides real edits in review and trips any formatting check. The wanted outcome is that these files come out unchanged from the configured formatter, with no change in behaviour, so future diffs show only meaningful edits.

In the streaming session source the code behaves correctly, but its layout has drifted from what the formatter produces. Among the angle-bracket includes, <strings.h> sits between <cstring> and <vector>. Among the project includes, "corvane/runtime/text.hpp" comes before the logging and panic headers instead of in order. Several statements are wrapped by hand. One is the constructor's parameter list in StreamingSession::StreamingSession. Others are the parameter lists of StreamingSession::create, on_ice_candidate_callback and on_deep_element_added, and the make_shared call that builds the session. Two one-line statements also run past the column limit: the `if (!result) log::warn(...)` inside on_pad_added_signal, and the srcpads loop in request_video_keyframe.

The cause is edits made without running the configured formatter. Once that happens, whoever next formats the file gets a pile of unrelated changes mixed into their work. The fix is to bring the file to exactly what the formatter emits, not to some hand-picked variant. Hand-tuning each wrap would only drift again, and it could disagree with the tool's rules on bin-packing arguments and on breaking after an opening parenthesis. So I run the formatter and take its output as-is. That means the create and on_ice_candidate_callback signatures break right after the opening parenthesis and pack parameters onto continuation lines. The make_shared call does the same. The overlong single-statement `if` and `for` move their bodies onto an indented next line.

The include order needs a moment's thought. The formatter places <strings.h> after <vector>, which is not plain alphabetical order. It probably comes from an include-category rule that sorts `.h` system headers after C++ standard headers. I accept that rather than fight it. Reordering includes can in principle change meaning when a header is not self-contained. Here the moved headers are a POSIX header and the project's own headers, so this probably has no effect, but the build will confirm it.

None of this touches tokens, only whitespace and include order, so behaviour should be identical. The things to watch are a braceless `if` or `for` whose body moves to the next line, where the indentation must not suggest a wider scope than the single statement. I also have to avoid changing any string literal. Log messages such as "Failed to process pad-added signal" must stay byte-for-byte the same. Raw string literals in test tables may be wrapped between elements, but never inside a literal.

The same pass has to cover the other files that have drifted, or the tree stays half-formatted. The session header's create declaration should be wrapped the same way as its definition, and its include list sorted. The connection-task tests have spawn_cancellable and wait_until calls to reflow, plus unsorted includes. The error-case table has long entries to split across lines. I run the formatter over the whole tree rather than picking files, so nothing is missed.

No new test is called for, because no logic changes. Verification is that the project builds cleanly and the existing tests, including the connection-task and error-case suites, still pass unchanged. A second formatter run over the tree should then produce no changes. If the project has a formatting check in its pipeline, that check should now pass and stay green, which keeps the layout from drifting again.